A fade animation's timer tick can arrive while the control's window is still in the middle of painting. This happens when a modal loop is run from inside that paint. The fade step then draws into a window that is mid-paint. The tick should hold off until the paint is over so the fade's drawing and the window's own painting do not get tangled.

Today TsFadeTimer::Tick returns early only when the timer is not Running or FInTick is set. FInTick guards against re-entering the tick itself, but not against a tick dispatched by a modal loop that some paint handler of the same window started. In that case Tick goes on to build and push a frame while that window is still painting.

I'll add a check next to the FInTick guard. If FData.Control is set and WindowInPaint reports its window is in paint, Tick returns and the step waits for a later tick. The control may be windowless, so its window is the nearest TWinControl ancestor whose handle is allocated. I'll find it by walking Parent() with a small static helper. If nothing has a handle I pass nullptr, and WindowInPaint's behaviour for nullptr still needs a look. The early return does not set FInTick, so later ticks go through normally. A test should run a modal loop inside a paint, fire a tick during it and confirm no frame is drawn until the paint ends. It should also cover a windowless control whose parent is painting.